The test suite carries redundant and overlapping tests that slow it down and duplicate coverage. Trim it by dropping assertions and tests whose behaviour is already covered elsewhere or of little value, and fold related scenarios together. Keep coverage of what matters and keep the suite readable.

In the about-dialog test, NameTheQtInUse checks qt_licence_line for three versions: 6.4.2, 5.15.8 and 4.7.0. The licence line is asserted for 6.4.2 next to the framework and source lines, and that is the Qt the application is built against. The 5.15.8 case expects the same text as 6.4.2. The 4.7.0 case checks the old LGPL (2.1) branch, which is probably not a real deployment target. I drop both extra assertions and keep the 6.4.2 checks of the framework, licence and source lines, including the "/6.4/6.4.2/" path in the source link.

This goes with a wider cleanup in other test files. Three status-window tests and two session tests are folded into single tests, so setup like open_powered runs once per scenario. Small checks such as the chip version label and the menu listing are dropped. Nothing in production code changes, and the suite should still pass.